The record editor opens with an empty form. The scroll bar covers the numbers, but nothing is shown until the worker scrolls or starts a new record. In a table with a single record, that record cannot be reached by scrolling at all. The editor should open on the lowest-numbered record at once. When nothing is shown, the number box should stay blank rather than read 0.

Today the constructor sets the scroll range from 1 (or 0 for an empty table) up to `maximumNumber()` and then leaves the form blank. `seekX` only runs on `valueChanged`. With a single record the range is 1 to 1, and the value already sits at 1, so no change ever fires and that record can never be shown. The bar also stands at its minimum, which may not be a real record, so the first click can land on a gap instead of the next record. I'll add a `firstNumber()` on the editor that returns the lowest number above 0. It shares one query with `maximumNumber()`, differing only in sort order, and the filter tightens from `<> 0` to `> 0`, so negative numbers never count as the first record.

In the window, when `firstNumber()` is above 0, I set the bar's value to it and call `seekX` directly, before connecting the signal. The direct call is needed because the value may not change and the signal isn't connected yet anyway. For an empty table nothing is done. `showRecord` leaves `txtNr_` empty when the record number is 0, so a blank record doesn't display "0". Tests should cover: a one-record table shows that record on open; a table whose numbers start above 1 opens on the lowest one; an empty table leaves the number box empty.